The parameter-set window hard-codes which station models behave how. The RX1 is the only model that needs communication write enabled before an upload. Every model except the RX5 needs it before a download. The byte-slot image trailer is found by pretending the model is an RX2. With this scattered knowledge, adding a family or changing a family's rules means hunting through the window code, and one missed spot gives wrong prompts or a wrong trailer. The window's decisions about upload and download preconditions and about the image layout should follow the central per-family description. The behaviour for today's models should not change.

Right now `ParameterSets` decides things by comparing model codes directly. `UPLOAD1Click` refuses with `msg::kEnableCommWriteFirst` when the model is `cat::kModelRx1` and `commWriteEnabled != 1`. `DOWNLOAD1Click` refuses for any model other than `cat::kModelRx5`. `versionText` and `reset` get the byte-slot trailer through `cat::imageLayout(cat::kModelRx2)`, which uses a model lookup to stand for "the byte-slot layout". That lookup returns an optional, and the code dereferences it on the assumption that RX2 always resolves. Other parts of the codebase are moving to a family table (`family::find`, `FamilyEntry::image`) and a kind-based `imageLayout(ImageKind)`. This window should consult the same source of truth.

For the two comm-write guards I'll ask the family module: `family::uploadNeedsCommWrite` and `family::transferNeedsCommWrite`. Those predicates have to be defined so that today's answers hold. Upload needs it for RX1 only. Download needs it for all but RX5, and that includes unknown model codes, which the old `!=` test let through to the prompt. I still need to check what the new predicate returns for a code with no family entry.

For the layout, I'll call `cat::imageLayout(cat::ImageKind::ByteSlots)`. It returns a plain `ImageLayout`, so the dereference on a borrowed model code goes away. In `versionText`, when no station is selected, I'll pass that layout rather than `kModelRx2`. That needs a `modelVersionText` overload taking a layout, and I'll have to confirm it falls back to the same "RX1 V1.00" text when the trailer is not valid. When a station is selected, `s->modelCode` is still passed. `reset` keeps clearing only the byte-slot trailer's model field.

Tests should cover several cases. Upload is blocked for RX1 with comm write off, and allowed for RX2, RX5 and RX7. Download is blocked for RX1, RX2 and RX7 but not RX5. The version text with no station and no valid set matches the old output. After `reset`, `setModel` returns nothing, and the rest of the image is untouched.